The table definition macros describe each column's kind with a capitalised token such as Text, Integer, Boolean, Bytes, Number, Date_time, Date_only or Time_only. Those tokens look like type names, which they are not. They are also out of step with the lower-case spelling the project wants for column kinds. Every generated table header, including the copy_item_parameters one, should spell column kinds in lower case, for example text, integer and boolean. Table names, field names and column ids stay as they are. The headers should read consistently, and the lower-case kind names should be the only spelling in use.

Right now the copy_item_parameters header lists each column through the F macro as a field name paired with a kind token. Here the tokens are Text, Integer and Boolean. The other table headers use the same capitalised scheme, and some also use Bytes, Number, Date_time, Date_only and Time_only. The K form also carries a kind token as its second argument, with an explicit column name after it, as in the Enabled entry of my_notifications. The kind token is probably pasted into an identifier or dispatched by BC2PG_DECLARE_TABLE. So the spelling matters to compilation, not just to how the file reads.

I am going to switch the kind tokens to lower case across every table header. I am not adding aliases so that both spellings work, because two spellings of the same kind would drift again. Whatever the macro machinery uses as kinds has to accept the lower-case names and probably stop accepting the capitalised ones. That part still needs a look, as does any generator that writes these headers, since it would otherwise bring the old spelling back. For this table only the kind column changes. Field names such as Source_item_no and User_id, the TABLE line with id 728 and the SQL name "copy_item_parameters", and the BC2PG_DECLARE_TABLE call all stay the same. The column order stays the same too, and so does the alignment of the trailing backslashes.

Edge cases are the kinds this table does not use, such as date_time, time_only, number and bytes, plus K entries like Renamed_1 in copier_kinds. Every header has to be converted together, or some will fail to build. A test should pin down that each kind still maps to the same Postgres column type and the same value conversion as before. The copier_kinds table covers every kind and is a natural fixture for that. The test should also confirm that K entries keep their explicit column names.